When a preferences file cannot be written, for example because the disk is full, the device console prints the same failure line at every synchronize attempt. Each failing file should be reported only once, and the console should make clear that the changes stay pending.

Today `writeLocked` serializes the domain's values and calls `writeData` atomically with 0600 permissions. On failure it prints "preferences file <path> was not written: <error>" and returns false, leaving the changes pending. Pending changes are retried, and a full disk fails every retry of that file, so each synchronize adds one more identical line to the console. The failure is real and worth one line, but repeating it floods the output and says nothing new.

I'll keep a process-wide set of paths already reported, guarded by a mutex, because several domains can write at once. The first insert for a path means it's the first failure, so only then do I print, adding a note that it is said once and the changes stay pending. The set is keyed by path, not global, so a second failing domain still gets its own line. I'll leave the set heap-allocated and never freed so it stays usable during static destruction. The test should fail writes of two suites five times and count exactly one line for each. It should then clear the fault and check that synchronize succeeds, which shows the changes stayed pending.